The line-picking prompt ends silently when the click hits no entity. A wrong entity only gets "Mauvais choix", which does not say what was expected or that nothing was joined. In a script, the next answer then falls through to "Commande:" far from the cause. Both cases should name what the command needed.

pointerLigne currently returns 0 whenever acedEntSel is not RTNORM, and it prints nothing. That covers a real cancel and also a click on empty space, which AutoCAD reports as RTERROR. When the pick succeeds but the object will not open as an AcDbLine, it prints only "Mauvais choix" and returns -1. I'll keep the result of acedEntSel, print an "Aucune entité à cet endroit : une ligne est attendue" message only for RTERROR, and still return 0 for every non-RTNORM result. A user cancel stays quiet, and callers' handling of 0 and -1 does not change. In the -1 case I keep "Mauvais choix" as it is and add a second line saying a LINE is expected and nothing is joined.

The same treatment goes into the circle picker and the other commands that end silently, so the wording should stay consistent. The scripted tests should check that a missed click and a non-line pick each print their message, and that a cancel prints nothing.